In narrow panes the file list still loses information. When two, three or four panes share the window, or the AI suggestion column appears, the list drops date, size, kind and even the suggestion column, or squeezes them until their values are cut mid-word. The kind, the date and the proposed name should always stay readable, in Chinese and in English. A kind may lose only its end. A date may only switch to a shorter whole form. A proposal's full text should be available on hover. A pane too narrow for every column at its minimum should scroll sideways.

Today the journey tests check the old fitting rule. One test demands that no pane ever scrolls sideways and that the kind column lies wholly within the viewport. The other demands that the name keeps 150 px, and it accepts any other column being hidden as long as the columns that remain respect their minimums and fit the viewport. That rule matches the fitting code, which drops columns in a fixed order (date, size, kind, suggestion) once the name would fall below its minimum. Those tests would pass while a user sees no date at all, or a kind or date cut in the middle.

The fitting is moving to a different rule. Every shown column starts at its minimum. The spare width goes first to the suggestion, then to the name up to its own width, then to size, kind and date, and whatever is left to the name. When the minimums together exceed the pane, the list scrolls sideways. A new cell delegate elides the kind at its right end and picks a date form that fits the cell. The journey test has to follow, and I want it to check what is actually painted, not only column geometry. A correct width can still show a garbled string.

I'll replace both tests with one parameterised suite that runs under zh-Hans and en, because the kind names and date strings differ in width between the two. The fixture needs variety: a long screenshot name, a .docx file, a text file that the organiser turns into a proposal, and a folder so that a folder kind is listed. For each of two, three and four panes I'll check the panes after the first as they are. Then I'll organise scan.txt in the first pane and check that pane with the suggestion column showing.

The geometry checks follow from the new rule. All shown columns stay at or above their minimums: 150, 120, 56, 64 and 100. Size, kind and date are never hidden. The columns together reach at least the viewport width, so the right part of the pane is never left empty. The scrollbar's maximum is above zero exactly when the sum of the minimums exceeds the viewport width. When the name is wider than 150, the suggestion must already have at least 240, since the suggestion comes first.

For the text checks I'll scroll each column into view with sideways wheel events over the viewport, as a user would, and then read the painted texts for each visible cell. A kind must equal its model value, or be a prefix of it ending in an ellipsis. A date must be one of three whole forms: the full string from dateStr, the dayStr form, or dayStr without its first two characters, which drops the century. For proposals, at least one row must carry one, and resting the pointer on the cell, through a sent ToolTip help event, must show the full proposal text. Where that tooltip comes from, model or delegate, still needs a look.

Edge cases to keep in mind: the wheel loop needs a turn limit so a column that never comes into view fails the check instead of hanging. Cells that are only partly inside the viewport vertically should be skipped. The organiser can be slow, so the wait for the suggestion column gets a generous timeout. The column minimums also apply to dragging, and that is covered separately in the list view tests.